On Windows, saving a file whose folder or name ends in a dot or a space fails or hits the wrong file. The same happens with very long paths. The Win32 layer trims or refuses such names. Creating the temporary file, opening for reading, reading attributes and cleaning up should all reach the real name the user gave.

Right now createExclusive hands path.c_str() straight to _wopen. Win32 normalises that name, so it drops a trailing dot or space and probably applies the MAX_PATH limit. The temporary file then lands under a different name, or creation fails. The other Windows calls do the same thing: openForReading, GetFileAttributesW in inspect and isCandidate, and SetFileAttributesW in setKind. The cleanup through fs::remove is no better. I'll send every one of them through win32Path, which produces the `\\?\` form. Fixing only this spot would leave the temporary file made under one name while it is inspected and removed under another. The cleanup needs its own DeleteFileW path, because the C++ library's removal doesn't accept these names either.

win32Path can return an empty string. When it does, I return -1 with errno set to ENOENT rather than passing "" to _wopen. That way callers' errno-based messages still make sense.

Tests should hand the library the ordinary form of the path. Covered cases: folder names ending in a dot or a space, and relative paths. The fixture itself makes, lists and reads back the folder through the `\\?\` form. Each test checks that the saved contents are right and that no temporary file is left behind.